When a book folder is opened, a picture or recording the book names but the folder lacks is quietly replaced by a same-named file from the app's usual resource paths. The book's own files should come only from its folder, so a missing one shows as missing.

Right now openBookFolder puts the book's Pictures and Recordings folders in front of the existing search paths. pathForResource then walks paths_ in order and returns the first regular file it finds. If a book file is absent from its folder, the lookup falls through to the bundle's stock paths and can pick up an unrelated file with the same name. Prepending folders fixes the order but not that fall-through. So I give NSBundle a separate list of owned folders, always checked first, plus a set of owned file names ("name.type"). When an owned name is not found in those folders, pathForResource returns empty instead of going on to paths_. Any other name still checks the owned folders before the normal search paths, so searchPaths() is left unchanged.

The owned names come from the book. A helper probably lists "folder/name" for every picture and recording, and openBookFolder strips everything up to the first slash. The comment there suggests this covers the optional files too. The header needs <set>. A test should pin down three things: an owned file missing from the book folder returns empty even when a same-named file exists in a search path; an owned file present in the folder returns the folder's path; and a name that is not owned still resolves from the search paths.